A backtest judges only one scheme at a time, and its report has no view across tolerances. To weigh several schemes against each other, a user has to run backtest once per scheme and line the reports up by hand, and can't be sure each run used the same draws. What's wanted is a `compare` command that takes one or more scheme files, judges them all on the same draws, and prints one row per scheme. It should accept the same `--history`/`--db`, `--base`, `--last`, `--csv` and `--out` options as backtest. Backtest should also gain a `--tolerance-table` option that prints the table of every tolerance in place of the usual report.

The argument parser knows the verbs it dispatches, and backtest goes through ParseBacktest. That function runs Scan with a list of flag entries into a BacktestCommand, requires exactly one positional scheme, rejects --history used together with --db, and checks --last through PositiveCount. Adding the tolerance-table switch is one more boolean entry in that list, written like --csv, with a matching field on BacktestCommand. The runner then picks between the tolerance table and the usual report, and still honours --csv in both cases.

For compare, I write a ParseCompare modelled on ParseBacktest. I don't stretch backtest to accept many schemes, because its report and its new table are built around a single scheme. A separate CompareCommand, with its own Kind value and its own dispatch case, keeps the two paths apart. Scan can collect the positionals straight into cc.schemes. An empty list is an error, and any number of schemes from one upward is fine. The --history and --db conflict, and the positive-count check on --last, should behave exactly as they do for backtest. ParseArgs needs the new verb branch, and the usage text and the RunCli switch also have to change.

Tests should check that compare with no scheme is refused, that compare with --history and --db together gives the same message as backtest, that a bad --last is rejected, and that --tolerance-table sets only toleranceTable.